Home Assistant keeps showing a parking space as available even after its node has gone offline. The discovery config for a node's occupancy sensor only follows the gateway and the node's station. It ignores the node's own status topic, so a dead node still reports its last occupied or free state. A space should count as known only while its gateway, its station and the node itself are all online. The gateway topic tests should also confirm this, and they should stop leaking gateway state from one test into the next.

The node discovery payload builds its availability array from two entries. The first is the gateway availability. The second is an inline object that points at the station's status topic and carries ONLINE_TEMPLATE, and the mode is "all". Nothing in it points at parklink/node/<id>/status, so the node's own liveness never reaches Home Assistant. I want a third entry for the node status. It uses the same template as the station entry, because both are gateway-published status messages with an "online" boolean. Rather than copy the inline object a second time, I'll pull it into a small helper that takes a topic and returns the topic plus the template. Both the station and node entries then come from that helper, and the comment on node() needs to say that all three must be online.

In homeAssistantDiscovery the test currently only waits for any message on each availability topic. That was fine when it was weak, but it doesn't prove the node ends up available. I'll check each entry properly. If the entry's value_template reads value_json.online, the test waits for a message whose JSON "online" is true. Otherwise it waits for a payload that is exactly "online", which I expect is what the gateway's own availability topic carries. I'm inferring that from gatewayAvailability having no template, so it still needs a look. The assertion on the availability array size moves from 2 to 3.

Adding a wait on node status exposes a fixture problem. stateDir is a single QTemporaryDir member created once for the whole test object. Every gateway started by startGateway shares one --state-dir, so whatever one run persists is seen by the next. That can include a remembered node or station status, which could make a later test pass on stale data or start from the wrong state. I'll make it a unique_ptr, create a fresh QTemporaryDir in init(), and reset it in cleanup() after the gateway and broker are torn down, so the process has exited before its directory is removed.

The tests should pin down three things. The node config lists exactly three availability entries. Each templated entry eventually sees "online": true. The via_device still names the station.